The frame timing tool's source does not match what the project's formatter produces. Running the formatter over it rewraps several statements, including the result-table printf calls, the path string for each generated test file, and the early return when writing that file fails. That noise gets in the way of real edits and of any formatting check. The file should read the way the formatter leaves it, and the tool's behaviour and printed output should not change at all.

TimeFile prints one floor row per file and then one row per lookup path, giving the median with its low and high spread and marking the row from FastestLookupPath as "(selected)". main builds a frame_timer_ file name from the noisy or sample flag and the size, writes a scene to it with rgbe::WriteFile, and returns 1 if that fails. All of this is correct already. The problem is only layout. The wrapping looks tuned for a narrower column limit than the formatter uses now, probably, so the formatter packs the arguments differently. It moves name.c_str() onto the format line, puts t.high on the same line as t.low, breaks the path string after the equals sign, and joins the WriteFile check and its return 1 into one line.

I will take the formatter's output exactly and not hand-pick a layout, so later runs leave the file alone. No tokens change, so the format strings, argument order and exit code stay the same. The other places that need a look are other sources the formatter would also rewrap, and the separate work that keeps the GCC-only -Wmaybe-uninitialized pragma away from clang. A test only has to show that the tool's printed table and generated file names are the same before and after, and that running the formatter again changes nothing.